The class-comparison run can only write its findings as CSV or JSON, which are fine for scripts but awkward for a teacher who wants to look at a suspicious pair. It should also be able to write a self-contained HTML report showing the ranked pairs together with the matching source evidence, so results can be reviewed in a browser without other tools.

Right now the report-writing step commits a CSV and/or a JSON file from `result_`, then lists each written file on the console. Adding an HTML output means one more entry in `outputs_`, set up from the command line, and a branch beside the CSV and JSON ones. Unlike those two, HTML needs the actual source fragments behind each pair, not just scores. So I read that evidence from `result_` using the same lexer options (`options_.lex`) the run used, and only when HTML is requested. That way CSV- or JSON-only runs don't pay for re-reading files. The write goes through `commit` like the others, so a failure still clears `complete`, and the existing listing loop picks the new output up through `outputs_.all()`.

While I'm here, the call to `classrun::summarize` passes `std::move(submissions_)` and `scorer.take()` as arguments to the same call. Argument evaluation order is unspecified, and the scorer probably reads the submissions while merging. So I take the scores into a local first and leave a comment explaining why. Tests should check that an HTML file is written when asked for and that it names the compared submissions. CSV and JSON output should stay as they are.